One options dialog test drives the Hot Key edit by injecting real keystrokes: it forces the dialog to the foreground, focuses the edit and sends Ctrl+Alt+F, F5, Ctrl+Alt+G, Tab and '7' through the system input queue. It only passes when the test process owns the foreground and nobody touches the keyboard, so it is unreliable in unattended or background runs. If focus is lost, the keys can land in another application. The suite should run without sending global keyboard input, and its results should not depend on what else is happening on the desktop.

The test TheHotKeyEditTakesRealKeysAndOkRegistersTheNewHotKey configures three items and selects item C. It switches the item to the browser type, calls SetForegroundWindow on the dialog and SetFocus on IDC_HOT_KEY, then uses SendKeys over several steps. It reads back the captured hot key text and checks that F5 alone shows nothing. It then checks that Tab moves focus away and that '7' types normally into IDC_HOT_CORNER_WIDTH. After OK it calls RegisterHotKey for Ctrl+Alt+G and expects ERROR_HOTKEY_ALREADY_REGISTERED. Its own comment says why it has to work this way: the hook only sees keys that come through the input queue, in front, with focus in the edit.

That requirement is the problem. SetForegroundWindow is not guaranteed to succeed; Windows restricts which processes may take the foreground. Synthesized input goes to whatever window actually has focus. On a build machine, under a debugger, or while someone is using the desktop, the test can fail for reasons that have nothing to do with the dialog. It can also type stray keys into another program. The RegisterHotKey check also reaches into the global hot key table, which other software on the machine can occupy.

I could try to harden the test by retrying the foreground call or by posting WM_KEYDOWN straight to the edit. Posting messages bypasses the input queue the hook watches, so it would no longer test the behaviour the test is named for. Retrying only makes a timing race less likely. I will remove the test rather than keep one that is either unreliable or tests nothing real.

I still need to check whether SendKeys, and helpers such as Text or Click, are used by any other test in this file. If SendKeys has no other caller, it should go too, so it does not linger as an unused helper or cause a warning. Removing the test means the hot key capture and its registration after OK lose automated coverage. Any replacement should check the captured text and the stored hot key without synthesized global input. The remaining tests in this file must still pass on their own without this one.